The map view offers no way today to manage annotations or custom places. Callers can't add, update, bring to front, look up by ID, remove or clear annotations, and they can't add custom places. The view should support all of this, optionally animated when adding. Calls should fail quietly when no rendering engine backs the view, so app code can put markers on the map without reaching into engine internals.

TSMapView currently holds attribution labels and a debug view, and its public surface has nothing for annotations or custom POIs. The actual work lives in the engine-backed view. My plan is to give TSMapView thin forwarding methods and put their bodies in a separate TSMapViewAnnotations.cpp, which keeps this class from growing further. I'm declaring them in a trailing public block instead of scattering them through the existing sections. Adding takes a TSAnimationSettings, so that header is now included, plus vector for the list return. When no engine view is present, the bool methods return false, lookup returns an empty pointer, the list comes back empty, and remove and clear do nothing. bringToFrontAnnotation takes a const reference because it only needs the identity.

There are two subtleties I want written down in comments. annotations() promises no particular order and leaves out custom places. addCustomPOI returns true only if the engine accepted the place. Tests should cover several things. Every call on a view without an engine should return the neutral value. After an add, lookup by identifier should find the annotation. Remove and clear should empty the list. Custom POIs should never show up in annotations(). The .cpp and the build files still need checking so the new source file gets compiled.